The virtual controller that answers the serial protocol sets up its machine on its own terms. It decides how a kept program fills code memory, what an empty program turns into, and how many words each bit area has. It also copies images in and out word by word and lays out the connect answer by hand. Other code that drives a controller needs exactly the same rules and layouts, and separate copies can drift apart. I want one shared definition of these rules, so every controller behaves the same, with no change in what the protocol sends.

Today VirtualController owns a VirtualMachine directly. The constructor calls Install. Install makes a zeroed code memory of settings_.codeSize bytes. If the program is empty it writes VirtualMachine::kRet at byte 0; otherwise it copies as much of the program as fits. It then stores the program, loads the code and resets the machine. Fits trims the trailing zero bytes and compares what is left with codeSize. The connect reply is pushed byte by byte: the Head status and error flags, the magic, the version, the date, inputs, outputs, timers, codeSize and chunk. Writing and reading areas walks each entry of kBitAreas using a word count stored in the table, then walks the timers one at a time.

None of this is really about the protocol. It is what a controller is: how its memory is filled, how big its images are, how a connect answer looks. The library-backed controller, with its record of input, output, marker and timer images, probably needs the same rules. So I will move them into a ControllerCore and have VirtualController hold one. I could instead keep the machine here and expose it through Machine(), but that would leave the fill and empty-program rules inside this class, and any other user would have to repeat them. The core owns power-on, install, Fits, area sizes and bulk image access. The connect reply is described as a p::ConnectAnswer and encoded by the protocol layer. The default sizes move into a shared defaults header, so the settings and the core agree on them.

The constructor becomes PowerOn(program_, settings_.codeSize). program_ is declared after core_, but it is set in the initializer list and only used in the body, so it is ready by then. On a finished transfer the order matters. Today Install takes the staged bytes by move. Now I call core_.Install(staged) first and move staged into program_ afterwards, so the core never sees a moved-from vector. The keeper check still runs first, so a program that cannot be kept leaves the old one in place. For area writes I keep a small word buffer and a take helper that fills it from the request at the running offset. The timer count is passed explicitly from settings_.timers, since that is what the connection declares. Reads mirror this with a give helper that appends the buffer to the answer. The word count per area now comes from ControllerCore::AreaWords, so the table keeps only the mask bit and the area.

There are edge cases to check. The empty program must still start with a RET, and oversized programs must still be cut to the code size; this depends on the core keeping Install's rules, which I need to confirm. The connect reply must encode the magic and version, and take its flags from ErrorFlags as Head did, so the bytes stay identical. I still need to look at EncodeConnectAnswer to make sure the field order matches.

Other code has to move with this. The header swaps VirtualMachine.h for ControllerCore.h and ControllerDefaults.h. It also drops the Settings() and Machine() accessors and the static Fits, so callers in plc-sim and the tests need a look. The opcode table leaves the machine source for a shared header. The test image helper can build on the shared image type rather than its own arrays.

Tests should pin down several things. Fits, through ControllerCore::Fits, must treat trailing zeros as filling and refuse a non-zero byte past the code size. The connect answer bytes must be unchanged. Writing every area and reading it back must round-trip. Only the declared number of timers may be touched, and one extra timer word must stay as it was.